When a save of a hole is refused because another program changed that hole's shots, the window keeps showing the golfer's stale, unsaved shots. Pressing OK again then fails or stores the wrong data. The hole should instead show the shots as stored, with matching counts in its boxes, so that the next OK stores them and agrees with the database.

Right now the shot grid module can narrow the shot recordset to a hole and reload it, but nothing handles a save refused because the stored shots changed underneath. I need a procedure that takes a hole number and does four things. It cancels any pending batch on shots() if the recordset is open, and drops what was set aside. It reloads the hole through load_hole, then shows the summary from hole_summary::summarise_hole_shots, using DataEnvironment1().rsgames2, and rebinds the grid. One edge case: the refusal can come during a hole change, when the combo and boxes have not moved yet. So I take hole_view(w) and override view.hole with the hole passed in, instead of trusting the boxes.

The refusal code elsewhere will call this after showing the ShotsChanged message. Tests should cover a refusal on OK and on a hole change, for both a deleted shot and an altered shot. After the refusal the grid's row count and the stored hole should match what the other program left, and the next OK should store the counts recomputed from the stored shots.